The presences list reorders itself on a timer that fires at every interval, even when no refresh has moved anything. Each reorder rebuilds the whole list and throws away the search texts made for the rows. On a long list with a short refresh setting, that is wasted work every tick. I want a reorder to happen only when a refresh has actually put rows out of order, and to cost little when only a few rows moved. Moved rows must land in newest-first order, the selection must stay on its row, and the search must keep matching the right rows afterwards.

Today `CListGridModel::reorderRows` moves every row into a fresh list and builds a full old-to-new row map. It then clears `m_folded`, so every search text has to be made again, and remaps the persistent indexes. `CD_PresenceBar` starts a repeating timer whose timeout always emits `reorderRequested`. So a list nobody touched is still re-sorted on every tick, and even a reorder with nothing to do pays for the whole list.

I plan to stop the timer being periodic. The model will say whether rows may stand out of order and will signal when a refresh puts them out. The bar then arms a single-shot timer on that signal, or at once if the rows already stand out of order, and re-arms it after a tick if the rows are still out of order, for example because a query was changing them. In `reorderRows` I can skip the unchanged head and tail of `order` and return early if nothing moves. Within the changed stretch, I copy runs of adjacent rows through a buffer as raw memory, since the rows are relocatable. The folded search texts move along with their rows when the cache is complete; otherwise it is cleared. Persistent indexes are remapped only inside that stretch, and only if any exist. Sorting the data with a comparator instead would still leave the search-text cache and the persistent indexes to handle, which is the same work in a different place.

The edge cases are a rising clock that jumps to the very top, one that lands in the middle, and one that lands next to the last row. A persistent index outside the moved stretch must keep its row. The search cache probably has to be filled before the reorder, or the move path is never exercised.

The model test builds twenty rows, newest first. It asks for one row's search text so the cache gets made, and holds a persistent index on row 12's media column. It then merges changes that send rows 15, 3 and 17 to the top, the middle and the slot just above the last row. The test checks that the model reports being out of order before `sortNewestFirst` and not after. It also checks three results: the rows equal a stable newest-first sort of the changed list, the persistent index still reads row 12's media, and every row's search text equals `CTextMatch::searchText` of its own columns.